When a host unloads the plug-in without calling the shutdown, the library's global objects are destroyed in reverse order of construction. A global object built early can still write to the debug log from its destructor. By then the file layer objects that writing depends on may already be gone, which can crash the process or leave a half-written line. Once static destruction has begun, writes to the log should be dropped silently. The library's own cache clean-ups, the path model's volume list and the charset converters, should also be registered as shutdown steps from the start, so hosts do not have to register them.

Today the log's state lives in a DebugLogState that is allocated once and never freed. A late write still finds the paths and the writers' lock. That does not make the whole write path usable. AppendLine builds an XFileSpec, finds the file, opens a stream, writes and closes. Those steps lean on objects in the file and text layers that are ordinary statics and can be destroyed before a late writer runs. Nothing currently tells a write that static destruction has started.

The ordering I can rely on is construction order. A function-local static inside AppendLine, placed after the stream is closed, is constructed by the first line that actually reaches the file. By then every lazily built object that writing uses already exists. The local is therefore destroyed before all of them. Its destructor sets an unloading flag and clears gDebugLogOpen, and later writes see the flag and return. An atexit handler would not fit: it does not cover a library unloaded without the process ending. Storing the flag in DebugLogState would not help either, because that struct is never destroyed and so has no destructor moment to hook. The flag is a plain atomic, like the shutdown step table, so nothing about it needs destroying.

The test has to reproduce the dangerous order. I add a namespace-scope object, gLateWriter, constructed at program start before anything the log builds lazily. Its destructor therefore runs after theirs, the same position a plug-in global has. It writes only when gWriteWhenDestroyed is set, so the normal test run's exit is unaffected. The scenario needs real static destruction, and gtest cannot do that in its own process. So the test forks a child that sets the flag, writes "early", and calls exit(0), which runs the static destructors. The parent waits for the child and requires a normal exit with status 0, which rules out a crash. It then requires that the only body line is "Err : early", with no "late". The "early" write matters too: it is the first line to reach the file, so it is what creates the guard in the child.

The shutdown side changes with it. The step table is now initialised with CleanUpXFileSpec and FreeUniConverters in their slots, and the header comment says so. The existing ShutdownCommon test ends by clearing every step to null. That would leave later tests in the same binary with an empty table, unlike the library's real starting state. It should instead restore the defaults: null for the parameter extractor and the timer queue, and the two library clean-ups in their own slots. The test therefore needs text/UniConverter.h for FreeUniConverters. CleanUpXFileSpec is probably already reachable through the files headers, but that is worth confirming when building.

Some edge cases are worth checking. The guard's destructor closing the log means a later explicit CloseDebugLog or ShutdownCommon, run after static destruction, must cope with the log already marked closed. In the child process, flock-based locks and pipe descriptors are inherited from the parent, but this test takes no lock from another process, so the writers' lock should behave as in the other single-process tests. I should also check that the child's "early" line is not filtered by gDebugLevel in the fixture's setup. The expectation assumes an error-level line is written.

The rest of the file only changes formatting to the new line width: long EXPECT lines wrapped, the one-line scope in the indentation test expanded, and fcntl.h sorted among the system headers. None of that changes behaviour.